The plans cost chart becomes unreadable once dozens of plans are compared. Every bar has its plan name crammed underneath and a value mark floating beside it, and the 3D walls add clutter. The chart should show clean bars and leave the names and figures to the legend and the plans table.

Right now the PlansView constructor only switches on view_.walls3D. The bottom axis therefore labels each bar with its point label, and BuildChart sets series_.autoMarkPosition so every bar also gets a mark. That is fine for a handful of plans. With dozens of points, the paid bar plus one bar per PlanRow, the labels and marks overlap into noise. The names already appear in the legend in bar order and in the table. I'll drop the 3D walls, set view_.bottomAxisLabels to AxisLabels::None, and turn series_.marksVisible off. I'm not trying to thin or rotate the labels, because no spacing holds up at that count. I'll leave a comment saying why, so nobody restores the labels later.

Each point keeps its name as the label, so the legend still has text to show. The paid bar still comes first, so the legend order keeps matching the bar order. With the chart no longer carrying the figures, the table matters more, so I'll tighten its row height to the font metrics to fit more plans on screen. A test should check that a built chart has no bottom-axis labels and no marks, and that its point labels follow the same order as the rows.